Command-line number parsing in the CLI (ids, rates, addresses and the like) relies on strtol with errno checks and a hand-written digit-count limit, and the GUI reads its numeric controls with atoi, which misbehaves on text too large for an int. I want both places to go through one well-defined way of turning text into an integer. The CLI should keep the syntax it accepts today: decimal, or hex after 0x or 0X, with an optional leading minus and a min/max range. Oversized input must be rejected predictably.

Today ParseNumber strips an optional '-', switches to base 16 when "0x" or "0X" is followed by at least one more character, and checks every remaining character by hand. It refuses anything more than ten characters past the prefix, calls strtol, and trusts errno to catch overflow before negating and range-checking. That works, but it depends on the global errno, duplicates digit validation that strtol also does, and sets its length cap by character count rather than by value.

I am moving to the shared ParseInteger from platform/number_text.h, which the GUI side also draws on. I'll keep the input as a string_view and peel off the sign and the hex prefix, then parse the magnitude as a long long bounded by 1LL << 40. That bound is far wider than any range callers pass, yet small enough that negating never overflows. The result is compared against min and max, then narrowed to long, which is safe once it is in range. One case needs care: after removing a '-', a second '-' must not slip through as the helper's own sign, so I reject digits that start with '-' explicitly. I still need to check whether ParseInteger accepts a leading '+' or whitespace, because the old loop rejected both.

Tests should pin down the empty string, "-", "--1", bare "0x" (not hex, so it must fail as decimal), "-0x10", an uppercase "0X" prefix, exact min and max bounds, values one past them, and very long digit strings that must fail rather than wrap.